Every test fixture resets the driver's global state by hand: the compilers table, the named specs, the search paths and the command line. Each does it in its own SetUp and TearDown. This is repetitive, and a fixture that forgets a reset can leak state into later tests. Each test should start from a fresh run state without having to ask for it.

Today CompilersTableTest calls install_compilers_table() in both SetUp and TearDown. The death test calls it again before its EXPECT_EXIT checks. Other fixtures repeat the same pattern with reset_named_specs, reset_search_paths and assignments like command_line() = CommandLine{}. The cause is that this state lives in process-wide globals with no owner. Per-fixture resets can be dropped, which lets order-dependent failures creep in. I'd rather give every test a fresh run state from shared test support, a fresh_state.cc that binds new state before each test, than keep adding reset calls to each fixture.

With that in place, CompilersTableTest becomes an empty fixture and the death test loses its explicit install. The lookups should still see the built-in table, and the SpecsFileEntriesWin test should still see its own additions without leaking them. Other suites need the same cleanup. Where a test resets state partway through, it needs a local helper that resets the run_specs() members instead. The fuzzer should bind its own BoundState<RunSpecs> for each input.